Network error messages are translated and formatted into plain strings at the moment a request fails. That early flattening causes two problems. Code that needs to recognise a failure has to compare against message text; the size-limited fetch, for example, checks for the word "aborted". And the translated wording is fixed before anyone decides how to show it. I want HTTP, WebSocket, DNS and connect failures to carry their message and arguments as structured text until they are displayed. The displayed wording and the translator notes should stay the same. An oversized download should still report "response too large".

Today `get` builds its failures with `format_text(tr(...), ...)` or plain `tr(...)`. It passes hosts, schemes and URLs as `.c_str()` into printf-style formats and stores the finished string in `res.error`. It copies nested failures out with `Status::error()`. The neighbouring layers do the same: header and body reading, the resolver, `tcp_connect` and the WebSocket handshake. The result is that by the time an error reaches the UI or a caller, it is only a string in whatever language was active. `get_string` then decides whether the sink refused more data by checking `too_large && res.error == "aborted"`. That equality is fragile and ties behaviour to message text.

I am moving these errors to the structured text value that `tr_text` produces. It keeps the message and its arguments together, so callers pass `std::string` values directly instead of `.c_str()`. I am also renaming the Status accessor to `why()`, which returns that value. I prefer this to keeping strings and rendering them later because later rendering would need the untranslated format, which a plain string no longer has. The display edges ask for the visible form explicitly. `status_line` uses `.shown()`. `lobby_error` becomes a value that is reset with `{}` rather than `clear()`. I still need to check every other reader of `Response::error` and of `Status` errors, such as logging and any code that compares error text.

For `get_string`, I drop the string comparison and rely on `too_large` alone. That flag is set only when the wrapping sink refuses data. A refusal makes the body reader return `Failure{"aborted"}`, so the flag already tells us why the transfer stopped. I will note that in a comment. The `TRANSLATORS:` comments stay beside the calls. I should check whether the string-extraction setup recognises the new call as a translation keyword, or these messages will drop out of the catalogue. The URL in the bad-URL message is still cut to 200 characters. The rate-limit hint still applies only to 403 and 429.

Tests should pin down a few behaviours. A fetch over its limit must report "response too large". A refused host must produce the "(redirect)" variant only after a hop. Non-200 statuses must include the code and host. A redirect without a Location header, and a redirect past `max_redirects`, must each give their own message. Wrapped failures from opening, header reading and body reading must reach `res.error` intact through `why()`. The structured errors must also show the same visible wording as the old strings when no translation is active.